When the lesson queue runs out, the "end of lessons" message appears over a blank window rather than over the pupil's identification card. The message should be shown with the card (Feuille1) open and the lesson window (Feuille4) already closed, so the pupil sees where they are headed instead of an empty screen.

Today, when leconsuivante reaches the end of the queue, it probably shows the end message while Feuille4 is still open or after it has closed, but before Feuille1 has come back. That ordering is what leaves an empty window behind the message. The fix is to swap the steps: close the lesson window and show the card first, then tell the pupil it is over. The existing test already covers whether the end is said at all when a self-chooser has just identified, so that condition has to stay as it is. I still need to check whether anything after the message depends on Feuille4 being open.

The test should set up 17 lessons, numerosequence 3, filelecons "005" and positionfile 1, so that the next call runs off the end of the queue. It should replace the message handler with a hook that records whether Feuille1 is open and Feuille4 is not at the moment the message is shown, and it should return reponseok. Then it asserts that this recorded flag is true.